The mark command tests (fvn write with a kept mark, fvn verify, fvn unmark and the erase-risk warnings) only build and run on POSIX. They construct a POSIX backend directly, join paths with "/", and expect each drive to be described as "folder, image". On Windows they fail to compile or expect the wrong text. We want the same suite to build and pass on Windows against the scratch drive T: that the test run sets up there. POSIX behaviour must stay as it is, so that the kept mark and drive descriptions are checked on both systems.

At present, SetUp creates the drive folder inside a TempFolder. It builds a DriveEntry through testsupport::FolderDrive('T', folder_), sets its Device to a volume.img in that same temp folder, and wraps a platform::PosixPlatform in the TestPlatform double. The tests then work on "folder_ + '/' + KeptMarkName". They look for warnings of the form "drive T: (folder, image)", and Entries() pushes path filenames straight into std::string. Every one of these assumes POSIX: the posix header, the "/" separator, and an implicit conversion from filesystem::path to std::string that fails on Windows, where path uses wide characters.

Other test files in this round are moving to a shared helper, testsupport::TFolderDrive from FolderAsDrive.h. It offers Backend(), Folder() and File(name), and on Windows maps to the run's scratch drive T:. I'll use it here as well rather than adding #ifdefs around PosixPlatform. The test then gets the right backend on each system and names files the way the system does. The constructor takes the letter, a temp prefix, a filesystem type ("ext4") and the raw volume. Because the member is built in declaration order, image_ has to be declared before drive_, and folder_ after it. On POSIX the image lives in its own TempFolder ("fvn-mark-volume"), so its lifetime doesn't depend on the drive folder. SetUp still creates the empty image file there. On Windows the raw volume is "\\.\T:" itself and no image is made.

The expected drive description also differs. The write test already uses a where_ string: on Windows a drive that is its own root is named by its volume, and on POSIX it is the folder. For the mark test, the POSIX form stays "folder, image", and the Windows form is just the volume path. I'll add where_ the same way and use it in the two warning checks in WriteWarnsOfTheOtherRisksBeforeItStarts.

All kept-mark paths go through a small KeptMark() helper returning drive_.File(KeptMarkName). That includes the "kept mark of 0.1 MB written to …" message, which should now match whatever the system prints rather than a hard-coded "/.ferrovane-mark". The same applies to keep.txt in the unmark test. Entries() needs filename().string(). It also needs the error_code overload of directory_iterator, because on Windows an empty drive root lists as no folder at all, and that overload then gives an empty list instead of throwing.

VerifyCountsThePatternOnTheRawVolume lays out bytes in the image file to act as the raw volume. On Windows the raw volume is the real scratch drive, which the test cannot shape, so that test is compiled only off Windows, with a comment saying why. The other tests should carry over unchanged in what they assert.

What the tests should pin down stays the same. A discard drive is refused unless forced or keeping a mark. The kept mark has the requested size and is reported before the free-space marking. The risk warnings come before "Writing the watermark" and carry the right drive description for the platform. Unmark leaves only keep.txt. I still need to check that TFolderDrive's POSIX path gives the DriveEntry the ext4 type and the device, as the old hand-built entry did. If it doesn't, the discard and encryption risks set through the double may not be described the same way.